The same UTF-8 encoding branches are written out by hand in several places: the UTF-16 converter, the string-appending helper and the pattern index's text output. Any fix or check has to be repeated in each copy. There should be one shared encoder that all of them use, producing exactly the same bytes as today.

This file has its own PutUtf8 in an anonymous namespace. It writes one code point as UTF-8 into a buffer the caller has already sized, and the UTF-16 converter uses it after pairing surrogates. The same four-way split on 0x80, 0x800 and 0x10000 also appears in AppendUtf8 and in PatternIndex::AppendText. I am moving the pointer-writing form into the shared UTF-8 header as an inline function, because it is the one the others can build on. AppendUtf8 and AppendText can then fill a four-byte stack array and append the written length. The opposite choice, keeping the append form as the base, would not suit this converter, which writes straight into a presized buffer.

The local copy has to go. Once the header version is visible in teochew, an unqualified call here would probably be ambiguous between the header function and the one in the anonymous namespace. This file must also include the header; whether it already does still needs a look. The header version assumes room for four bytes and a value of at most U+10FFFF. The converter's sizing rule of at most twice the encoded bytes already covers that. A test should pin the exact bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover a surrogate pair split across two calls.